The phase folding that removes whole turns beyond ±360 degrees works by repeatedly stepping 360 degrees at a time. For a very large phase, or an infinite one, it never finishes, because a 360-degree step no longer changes a value that large, and infinity never gets smaller. A bad phase should not hang the solver. Folding should take the same time whatever the input. A non-finite phase should come back as NaN. Every phase the solver can actually produce should fold to exactly the same value it does today.

Today `fold_phase_degrees` converts to degrees and runs two while loops, subtracting or adding 360 until the value is inside [-360, 360]. For a NaN input both comparisons are false, so NaN passes straight through. For ±infinity, or anything like 1e300 where 360 is below one unit in the last place, the loop runs forever. Even large finite phases cost time proportional to the number of turns. The fix is to take the turns off in a single step with `std::fmod` when the value is above 360 or below -360. `fmod` is exact and keeps the sign of the dividend. A positive result of 0 has to become 360, and a negative-side 0 has to become -360, to match what the loop gives at exact multiples: 720 folds to 360, not 0. `fmod` of infinity is NaN, and NaN then fails the `<= 0` and `>= 0` checks, so it stays NaN. Values inside [-360, 360] are left untouched, as before. The header comment should say the result lies in [-360, 360] degrees and is NaN for a non-finite phase.

I keep the existing semantics rather than normalising to (-180, 180]. Callers rely on the "not folded into (-pi, pi]" behaviour. The one-step form is also bit-identical to the loop over the range that occurs in practice. A reflection or transmission phase is arg(Γ or τ), within one half turn, plus an incident phase within ±360, so -540 to 540 degrees. There the loop makes at most one subtraction, and that subtraction is exact, as `fmod` is.

The tests should add 720 and -720, a phase a million degrees out, ±HUGE_VAL and NaN expecting NaN, and 1e300 radians landing within one turn each way. The tolerance goes to 1e-6 so the million-degree case survives the round trip between radians and degrees. A second test should sweep -540 to 540 degrees in fine steps, with tiny offsets, and assert exact equality against the old turn-by-turn loop.